The transfer field tests define their own small tmpfs disk (a tmpfs mounted at a path for the life of an object, with a note of whether the mount worked) inline in the test file. Other tests probably need the same thing now, likely the archive unpack tests that run out of room. The helper should be shared test support, so each test does not carry its own copy of the mount code.

Today the transfer field test file holds a local SmallDisk struct. Its constructor creates the folder, mounts a tmpfs there with a size in megabytes and mode 0700 under MS_NOSUID | MS_NODEV, and records `mounted` and `error` from strerror(errno) if the mount fails. Its destructor detaches the mount with umount2 and MNT_DETACH. That is why the file includes sys/mount.h, cerrno and cstring. The unpack code is gaining disk-space checks and cleanup of made files and folders, and testing that will probably need a small disk too. Copying the struct into a second test file would give two versions that drift apart, so I am moving it into support/small_disk.h under the test namespace, next to ScratchFolder and ServerProcess.

In this file I remove the struct and the three includes only it used, include the new header, and add `using test::SmallDisk`. The call sites stay as they are, so the shared type has to keep the same constructor (path, megabytes) and the public `path`, `mounted` and `error` members, and its destructor still has to unmount. The support header, its source file if there is one, and the build list for test support still need writing. The existing transfer tests that skip when `mounted` is false should pass unchanged. That is the check that the move kept the behaviour.